The register form always puts the MARK and index conditions right after the base clause, before a register's own filters. A register that needs a different order, like TFORMY (SF1R mode keeps only the find id, otherwise MARK and index come after the company), has to throw the query away and rebuild it. Each register should control where those two conditions go, without rebuilding the query.

Right now GetData_1 fills in SelectLines and BaseClause, appends MarkCondition when CheckBox_Mark is checked, appends Index.condition and binds indeks1 when the index filter is on, and only then calls AddFilters. TFORMY::AddFilters undoes all of that. It resets q.lines, re-adds BaseClause, clears q.params and also resets calcColumns_, then adds the conditions again in its own order. Its index check skips Index.use and the empty-condition test that the base applies. This is brittle: it copies the base setup and wipes state it does not own.

I will move the MARK and index logic out of GetData_1 into one non-virtual base method that keeps the base checks. The default AddFilters calls it, so a register without an override behaves as before. TFORMY calls it after the company filter and drops the rebuild, so it also picks up the stricter index checks. In SF1R mode the find-id branch must not reach that call. The other register that overrides AddFilters calls it first to keep its old order. I still need to look at every other AddFilters override, because any that does not call the method silently loses MARK and index filtering. I should also check whether anything depended on TFORMY resetting calcColumns_. Tests should pin down the SQL order and bound params for TFORMY in both modes, and confirm that the other registers still filter by MARK and index.